The level editor decides which fields to write by comparing each value with the one read from the file. A value set back to what was read is therefore dropped, even when another program has changed that key on disk in the meantime and the developer meant to restore it. After a save, the document still holds its old picture of the file, so outside changes that were merged in do not show. A file that was renamed, moved or deleted is quietly recreated under its old name. Nothing tells the developer that a page has unsaved edits.

Wanted: every value the developer sets is written. After a save, the page shows what the file holds. A missing file makes the editor tell the developer and ask where to save. Tabs mark pages with unsaved edits.

Today `LevelDocument::Load` reads the file into `m_text` and snapshots `FieldValues()` into `m_readValues`. `Save` treats a field as edited when its current value differs from that snapshot. The cause of the bug is that comparing values cannot tell "untouched" apart from "set to the same value". When the file changed outside and the developer deliberately types the old value back, the save keeps the outside text instead. The same comparison gives no cheap, honest answer to "are there unsaved edits?".

So I am replacing `m_readValues` with `m_set`, one flag per field. `Load` resets the flags to false. Each setter returned by `Field` marks its own flag, even when it writes the value already held. `IsModified` is then true when data is loaded and any flag is set. I considered keeping the value comparison and adding flags only for the indicator. That would leave two notions of "edited", and the restore-after-outside-change case would still be lost. One notion drives both the save and the star.

After writing, the document reads the file again, so the fields show any merged outside change and the flags clear. That means a save, like a Load, replaces the level data, so bound fields must be taken again. The header comment has to say this, and the page must rebind after a save, not only after a Load.

When the file is gone at save time, I log the problem and ask where to save through the prompts, in a private `AskWhereToSave`. The question repeats until the developer picks a level file of the raw data, or cancels and gets nothing. If the chosen file exists, the set values go into its own text. Either way, the document then edits that file. The page has to learn its new name so the tab can follow. Its tab text gains " *" while the page is modified.

The existing "file removed" test case no longer holds and goes away. New tests should pin down several things:
- `IsModified` is false after a Load, true after a set, and false after a save.
- A merged outside map change shows in the fields after a save.
- Setting a value and setting it back still writes it.
- A value set to what was read wins over an outside change.